On the add-city page in landscape, the field sits so near the top of the content that the prompt has no room above it. When the screen turns, the home screen's keyboard is sometimes put back to the wrong place. The page should also start empty rather than showing a name typed on an earlier visit. The keyboard should sit below the field without covering the command bar.

Today the page leaves the field where the panel window puts it, and the prompt fills whatever space lies above it. In landscape that space is too small for the prompt. The page saves the keyboard's home position only the first time it places the keyboard. On destruction it restores that position whenever it has placed the keyboard, even if the home screen has moved the keyboard since, for example for a new orientation. So I'm adding a static `prompt_room()`, and `layout()` will move the field down to that height when it sits higher. I'm also adding a `keyboard_placed_at` member that records where the page put the keyboard. `place_keyboard()` takes a keyboard found anywhere else as the new home, and the destructor restores the keyboard only if it is still at the recorded spot.

The field's text is now always set, even to empty, because the field belongs to the panel window and keeps old input. The keyboard is also capped so it ends no lower than the bottom of the content. Tests should cover both orientations. They should check that the prompt height is at least `prompt_room()`, that the prompt ends where the field begins, and that the field's left edge is unchanged. They should also check that the keyboard's top sits just below the field, that its bottom does not pass the content bottom, and that the keys keep a usable height.